The test synchronization helpers that signal across threads can crash or act undefined. A waiter may see the flag or count change and destroy the helper while the other thread is still calling notify on it. Signalling must stay valid even when the waiter tears the object down right away.

Today ThreadSignal::Set and ThreadCounter::Add update their state inside a scoped lock_guard, release the mutex, and only then call changed_.notify_all(). Between the unlock and the notify, a waiting thread can wake (spuriously or on a timed check), see set_ true or the new count_, return, and destroy the object. The notifying thread then calls notify_all on a condition_variable that no longer exists. In test code, a helper often lives on the waiter's stack, so this is a real lifetime hazard and not just a theory.

The fix is to hold the lock across the notify. No waiter can finish its wait until the notifier releases the mutex, so the object stays alive through notify_all. This gives up the small gain of notifying after unlock, which is fine for test helpers. In Add I return ++count_ under the guard rather than keeping the separate local. I add a comment in Set to stop anyone from moving the notify back out. A test should have a waiter destroy the helper as soon as its wait succeeds, and run it many times, ideally under a thread sanitizer.